Cancelling an observation token, or dropping its last reference, stops future calls of a callback or listener but returns while a call may still be running on another thread. Callers who free what the callback uses right after cancelling can then hit freed state. Cancel should wait for any call under way elsewhere. A cancel made from inside that call must not deadlock.

Today `ObservationToken::cancel()` takes the recursive mutex, marks `isCancelled_` and runs `onCancel_` once. The destructor does the same through `cancel()`. For channel callbacks and listened subjects, that action only removes the entry, so a call already running on the queue's thread keeps going after cancel returns. I want the token to also carry a second action that waits for work still running. It runs on every cancel, the destructor's included, not just the first, so every canceller gets the guarantee. It must run after the lock is released. Otherwise a cancel from inside the running callback, on another thread that needs the token, would block on the token's lock behind the waiter.

I'd rather add a two-argument constructor than fold the wait into `onCancel`, because `onCancel` runs under the lock and only once. The owners decide when waiting is unsafe, for example on the client's own threads, where it could wait for itself. So the token stays generic. Tests should check that cancel from another thread returns only after the gated callback finishes, and that a cancel from inside the callback does not hang.